The grid has no notion of scrolling. Each cell sits at a fixed position worked out from its column and row index times the default width and height. When the current cell moves past the client area, nothing brings it into view. The in-place editor then opens off-screen, and mouse clicks on cells that are visible can map to the wrong cell. Columns and rows also cannot differ in size, yet a data grid needs taller title rows.

Wanted: the grid scrolls so the current cell is always shown. Clicks hit the cell actually under the pointer. The editor sits exactly on the current cell, on any grid whose columns or rows vary in size.

Right now every piece of geometry in TCustomGrid assumes a uniform grid anchored at the origin. MouseCoord divides x by FDefaultColWidth and y by FDefaultRowHeight and rejects only negative points and results past FColCount or FRowCount. ShowEditor calls SetBounds with FCol * FDefaultColWidth and FRow * FDefaultRowHeight. MoveCurrentTo and FocusCell change FCol and FRow and reload the editor, but never consider whether the cell can be seen. Once the current row goes below the client height, the user cannot see it, the editor is placed beyond the window, and clicks cannot reach it.

The root cause is that there is no scroll origin and no single place that says where a cell is. I want a first scrolling row and column, FTopRow and FLeftCol, with the fixed rows and columns always drawn first. Sizes come from virtual ColWidths and RowHeights, which by default return the defaults so a plain grid behaves as before. The data grid overrides them so its titles can be two cells high. I build the ordered lists of visible columns and rows, each with its pixel offset, in one place. CellRect, MouseCoord and probably the painting code all walk those lists. I could have patched each formula to subtract a scroll offset, but with variable sizes the formulas diverge. Sharing one layout source keeps hit-testing, painting and editor placement in agreement.

To keep the current cell visible, ScrollInView runs after FCol and FRow change, in both MoveCurrentTo and FocusCell. It only adjusts the origin; both callers already Invalidate. For rows it uses VisibleRowCount, which never reports fewer than one row so a very short client area cannot stall the scroll. For columns it steps FLeftCol forward until the span from the fixed columns through the target column fits, stopping at the target itself so a column wider than the window still shows its left edge.

The editor needs placing at every point where the origin or the current cell changes. That is ShowEditor, MoveCurrentTo and FocusCell when editing, and the public SetTopRow and SetLeftCol. I route all of these through one PlaceEditor that uses a virtual EditorRect, defaulting to CellRect. When goVertLine is on, I shrink the rectangle by one cell width on the right so the column line beside the editor stays visible. The inplace edit gets bsNone so its border does not cover neighbouring cells. CellRect returns an empty rect for an off-screen cell, so a scrolled-away editor collapses instead of drawing somewhere wrong.

Edge cases include shrinking the grid. ClampCurrent now clamps FTopRow and FLeftCol as well. This matters because MoveCurrentTo returns early when the current cell does not move, and the origin would otherwise stay past the last row. std::clamp needs its lower bound no greater than its upper, so I still need to check that the count and fixed-count setters keep FFixedRows below FRowCount and FFixedCols below FColCount. MouseCoord must return -1, -1 for points past the last visible cell, including the empty strip after the final row.

Tests should pin down the following:
- Moving the current row past VisibleRowCount raises TopRow by just enough.
- Moving back above TopRow sets TopRow to that row.
- After scrolling, MouseCoord maps a click on the first scrolling row to TopRow, not to a row near the origin.
- CellRect is empty for rows above TopRow.
- The editor's bounds match the current cell's rect, less the line width when goVertLine is set.
- Reducing the row count leaves TopRow in range.
- A data grid's taller title row shifts the record rows down in both CellRect and MouseCoord.